If a user taps back on the second password-reset screen while the request is still pending, the reply is dropped. The password is changed, but the user is never signed in. Leaving the screen should not lose that work. Also, a refusal that has no "msg" currently shows an empty message, and it should show a general failure text instead.

Right now psdDown gives appChangpwdByDic only a weak_ptr to the controller, and the callback calls replied only if lock() succeeds. Once the user navigates back and the last strong reference goes, the reply is thrown away. So the auto sign-in that should follow a successful reset never happens, even though the server has already accepted the change. The fix is to capture a shared_ptr in the callback so the controller stays alive until the reply arrives and is then released. AutoSignIn::queue also needs to stop holding the screen weakly, otherwise the chain breaks again one step later. The register screen has the same pattern and needs the same change.

On refusal, replied passes AccountReply::message to the overlay. That text is empty when "msg" is missing or blank, or when the body is not JSON. I'll switch to the refusal text that falls back to the general failure message.

Tests should cover these points:
- Leaving the screen mid-request still ends in exactly one login request and a signed-in user.
- The controller is freed once the replies are in.
- Refusals without a message show the fallback text, send no login request, and leave the user signed out.